The grid sort timings in the whole-list performance pass are wrong. Sorting by name can run in the background, and the measurement stops as soon as the sort starts. The unfinished work then spills into the next figure. Each sort figure should cover the whole sort and nothing else.

The loop in whole_list_passes calls sortByColumn on the hit grid for the document, hits and serial columns. It hands measured a completion predicate that always returns true. The timer therefore stops as soon as sortByColumn returns. That is fine for a synchronous sort, but a long sort by name probably hands off to a worker, so the recorded time misses most of the work. The sort then keeps running into whatever is measured next, which is the hits sort later in the same loop.

The fix is to ask the grid's model whether it is still busy. I take the HitGridModel from retrieval->gridModel() once, before the loop, and include its header. The predicate becomes "not grid_model->sorting()". For the columns that sort synchronously, sorting() should already be false, so those figures should not change.

This relies on a few things I still need to check. First, that gridModel() exists and returns the same model the grid view uses. Second, that sorting() is set before sortByColumn returns, otherwise the predicate could pass before the worker starts. Third, that measured polls the predicate while processing events, so the worker's completion can be delivered.

A test should confirm that the grid_sort_document figure ends only once the grid's rows are actually in order.